Today an animated logo whose prepared overlays, at the shown size and across all its frames, would exceed the prepared-frame budget gets no cache at all. Every step resamples the frame again, even when most of the frames would fit. Large animations now also stream from their file, and that file and its canvases take memory as well. The cache should keep as many frames as the budget allows, with playback memory still bounded. Long animations should no longer lose caching entirely.

Right now reservePrepared multiplies the per-frame overlay bytes by the frame count. If the product is over preparedBudget_, it releases the prepared block, and then every frame is resampled at every step. That is all-or-nothing: one frame over the 64 MiB throws away the whole cache. Streaming makes this worse. A streamed animation holds its file bytes and the source's canvases on top of its single frame buffer. If those don't come out of the same budget, playing it could hold more than a picture decoded whole would. So I'll pass the budget into reservePrepared. The caller subtracts logo.streamHeldBytes(), clamped so it can't underflow. Then the number of slots is the smallest of frameCount, budget / frameBytes, and a new kMaxPreparedFrames cap of 1<<16. The cap keeps the per-frame bookkeeping (preparedValid_, preparedKeys_) small, because a huge frame count with tiny frames could otherwise grow those vectors without bound.

Frames from the slot count up to frameCount fall back to per-step resampling. That fallback must not allocate on a step, so the rebuild has to take the overlay's own block up front whenever the prepared block is ready and preparedValid_ covers fewer frames than wanted.frameCount. The cache stays keyed by frame index. For a streamed animation that works because frame i always decodes to the same pixels, so the generation stays put. Tests should pin down four things: a partial cache when the budget holds only some frames; that the cache shrinks by the streamed bytes held; the frame cap; and that steps past the cached frames never allocate.